When a recording is cut during its first frame, a further video stream (such as the rear camera channel) can end up with no intact frame at all. Repair still writes that stream into the rebuilt file's header with a length of zero, and players refuse to open a video stream they cannot decode, so the whole repaired file is unplayable. Repair should leave such an empty extra video stream out. The stream count, header size and the stream numbers in the chunk ids then have to agree with the streams that remain, so the file stays valid.

Today `WriteHeader` copies the header list from offset 0 to `h.end` through `CopyWithPatches`. It patches the size at offset 16 to `h.end - 20`, plus `kSilentListBytes` when silence is inserted, and in that case splices the silent stream list in right after the first stream list. `Repair` patches the total frames and each stream's length (`StreamLength`) into the header. A stream with nothing recovered is therefore still declared, only with a length of zero. `MoviCopy::CopyChunk` writes chunk ids unchanged, except in the silence case, where stream 1 is moved to 2 through `StreamChunkId`. The file cannot lose a stream, so a dead rear-camera stream always stays in.

I want `Repair` to mark a stream as dropped when it is not stream 0, its header type is `kFccVids`, and `StreamLength` is zero. Stream 0 is the main video and stays even if empty. Other stream types stay too, because they do not stop playback the same way. I count the streams that are kept and, when silence is not added, patch the stream count at `mainHeaderOffset + 24` to that number if any stream was dropped.

`WriteHeader` needs the drop vector. For each dropped stream it works out a skip range from `listOffset` to `listOffset + 8 + PaddedSize(listSize)`, with both ends clamped to `h.end` so a truncated header cannot make it read past the end. It subtracts the skipped bytes from the size at offset 16. The copy then walks forward through one cursor. It copies up to each skip, jumps over the skip, and inserts the silent list at its usual place (after the first stream list) before the first skip that starts at or beyond that point. If no skip triggers the insert, it happens at the end. The cursor never moves backwards, so empty or overlapping ranges are harmless. I could also make `CopyWithPatches` skip ranges itself, but that spreads one header concern into a general helper, so a local cursor is simpler. The skips come in stream index order, which I assume matches offset order, since stream lists follow one another in the header.

Removing a stream means renumbering every stream after it, or the chunk ids would no longer match the header. I make renumbering general. A table maps each possible two-digit stream number (100 entries) to its new number: old number minus the count of dropped streams before it, plus one for every stream from 1 on when silence is added. This covers the old silence case, where stream 1 becomes 2, so the special branch in `MoviCopy::CopyChunk` goes away. A small helper rewrites the two low-order digit bytes of the id and keeps the type bytes, so "tx", "wb" and "dc" survive without the old type checks. Ids without a stream number pass through unchanged.

`AddSilence` has to pass an all-false drop vector and the matching numbers. Its output must stay byte for byte the same as before. Any other callers of `WriteHeader` or `MoviCopy` probably need the same update, which still needs a look. A dropped stream has no intact chunks, so I expect none of its chunks to reach the movi copy. Its entry in the table exists only to keep indexing simple.

Tests should cover several cases. In a file whose third stream is video with no intact frame, that stream's list is absent, the stream count and the size at offset 16 shrink by exactly the skipped bytes, and later streams' chunk and index ids are renumbered. A file where every stream keeps frames comes out unchanged. The silence path still produces stream numbers 00, 01 for silence and 02 for the former stream 1, with the silent list after the first stream list. An empty stream 0 is never dropped.